Building an adaptive palette is slow on large images. The colour quantizer walks the octree from the root for every pixel, even when a row repeats the same colour many times or the same colours appear again and again. We want palette building to be much faster on such images. The resulting tree, and so the palette, must stay exactly what per-pixel adding produces today.

Today the quantizer's per-colour add starts at the root on every call. At each level it picks a child index from one bit of each channel and creates missing children through NewNode(level + 1). When it reaches a leaf it adds the pixel to the count and the sums, then calls Reduce while the leaf count exceeds the maximum. Repeated colours pay for the full descent each time. I want two shortcuts. The first adds a run of identical pixels at once with a count. That works because the sums only add up, and a fold after the first pixel would carry the rest along. The second is a small hashed memo from colour to the leaf that last took it.

The risk is a stale memo entry. Leaves get folded into their parent, and freed slots get reused by NewNode. So each node carries its Level and a Key holding the top Level bits per channel. A memo hit counts only if the node is still a Leaf and the colour masked to that level equals the Key. FreeNode clears Leaf and sets Key to NoKey so a recycled slot never matches falsely. A folded parent becomes a leaf on the same path, so the check still holds for it. Tests should compare palettes from AddColor alone, from AddColors runs, and from memo-heavy inputs that force many reductions.